The caption band at the top of the window depends directly on the main frame class and includes its header. It pulls in far more than it uses. The band cannot be built, reused or tested without a whole main frame. It should work with any window that can take its commands, open recent archives and report the open archive's path.

Right now CMyFormCaption holds a CMainFrame* and calls a handful of things on it. It sends menu commands, including About, to the frame's event handler. It asks the frame for the View menu's UpdateUI state and calls AdmitCommand and OpenRecentArchive. It also reaches through GetListView()->GetArchivePath() to find the archive that is open, and it passes the frame to BeginWindowMoveDrag. That is a small surface, so I am declaring an abstract CaptionHost in this header with exactly those needs. It has HostWindow for event routing, AdmitCommand, OpenRecentArchive (false when the archive has gone), and OpenArchivePath, so the band no longer walks into the list view. I am dropping the CMainFrame forward declaration, and the source file stops including MainFrame.h.

The drag no longer needs the host at all. I can take the top-level parent with wxGetTopLevelParent and cast it to wxTopLevelWindow, which needs wx/toplevel.h. CMainFrame then derives from CaptionHost, marks AdmitCommand and OpenRecentArchive as overrides, and gains OpenArchivePath. It should still return the list view's archive path. That matters for the case where a recent entry has gone: the box must fall back to selecting the archive that is open, or select nothing. A test with a fake host should pin down that fallback, and also check that band commands reach HostWindow's handler.